Sorting items and comparing key fields currently build a full FieldValue for every field read, and often copy text values too. That work is needed only to convert text into numbers, currency or booleans. We want the same sort order and key matching without building a value for each read, so hot loops over many items run cheaper.

Item values are moving into 16-byte slots, so ValueAt now returns a FieldValue by value rather than a reference. The sort key builder reads through ValueAt and uses the TryTo* converters. That means every read materialises a value, including a std::string copy for text. The key comparer has the same cost: it calls ToText or reads through get_if. The item will expose KindAt and TextAt, which give a view of stored text with no copy. What is still missing is a way to convert that text. So in this header I am adding TryTextToInteger, TryTextToDouble, TryTextToCurrency and TryTextToBoolean. Each takes a std::string_view and, in the implementation, wraps the existing TextTo* parsers with AsOptional, just as TryTo* wraps IntegerOf and the others.

I considered a single templated helper on the item, but separate text converters keep parsing in one place and let the sort code choose text or value per slot. Tests should pin down a few things. Text and non-text values must still sort in the same order. Text that fails to parse must stay Unconvertible. A NaN double must still be rejected. Unassigned values, and positions missing from the field set, must give an empty key.